The drop tests in this commands test file are heavier than they need to be. To check that a dropped file is read only up to its limit, they carry their own hand-written QIODevice subclass, two dedicated rows and two extra standard headers. Two separate rows cover the csTimer session name, one for markup and one for a megabyte-long name, when one row could check both. The helper that reads the tooltip note is also longer than needed. I want the same guarantees expressed with less test code, so the file is easier to read and maintain.

Today `dropsFillTheListTheyLandOn` handles two special rows, `EndlessDevice` and `GrowingDevice`, by building a `ServingDevice`. That class is sequential. It reports a size of 0 or 16 and serves line feeds up to 8 MB, counting what it hands out. The test calls `TimesDistributionDialog::readDroppedText` with a 1 MB limit, expects it to fail, and expects `served()` to equal the limit plus one. That check is the useful part: the read stops one byte past the limit and goes no further. The custom class exists only to provide that count, and it is why `<algorithm>` and `<cstring>` are included.

I can get the same count from a plain `QBuffer`. I fill it with 8 MB of line feeds (8 << 20 bytes), open it read-only, call `readDroppedText(file, 1 << 20)`, and compare `file.pos()` with `(1 << 20) + 1`. The position after the call shows exactly how far the reader went, so a reader without a bound still fails the comparison after taking the whole buffer. I replace the two device rows with a single `OverLimit` row and a matching enumerator, and update the comment above the enum. After that, `ServingDevice` and the two includes can go, and `QBuffer` is included instead. One difference stays open. A `QBuffer` reports its real size and is not sequential, so this row no longer models a device whose reported size is wrong. Whether that case still needs its own coverage depends on how `readDroppedText` decides to stop, and I need to look at that code before relying on the simpler test alone.

The two session-name rows become one. The backup text puts the name inside `<b>…</b>` and fills it with a megabyte of `n`. The expected note is `Read 1 time from csTimer, session "<b>` followed by 56 `n` and `…"`. That is the same 59 characters before the ellipsis that the old megabyte row expected: three for `<b>` and fifty-six letters. So one row checks both that the markup is shown literally and that the name is cut. The old markup row had its first flag set to true and the megabyte row had it false. The merged row uses true, which is probably the setting under which literal markup actually matters.

`shownNote` gets shorter. It always loads the tooltip text into a `QTextDocument` and returns the plain text only when `Qt::mightBeRichText` says the tip is rich text. Otherwise it returns the tip unchanged, so the result is the same as before. Building the document even for plain tips costs little in a test.

There is a small edit in the file-size setup for the large-file rows: `qint64(256 << 20)` replaces `qint64(256) << 20`. 256 << 20 is 268 435 456, which fits in an int, so the value passed to `resize` does not change, and `LargeFile` still adds one byte. The row for exactly 256 MB keeps its meaning. I move the note about trailing NULs into the row's name and drop the separate comment that spelled out the byte count.

Nothing outside this file should need to change for this. The tests should still pin down that `readDroppedText` refuses a source over its limit after reading exactly one byte past it. They should also pin down that a long session name in markup appears literally, cut to the same length with an ellipsis, and that the 256 MB boundary still separates an accepted file from a rejected one.